The per-sport board and the "Today" all-sports board each carry their own copy of the same machinery. Both hold accent, region and focus callbacks, own a root layout, and switch between loading, empty and board faces. Both also keep a private copy of the inset helper and build the live card grid the same way. Any fix to face switching or layout has to be made twice, and the two copies drift. I want one shared implementation behind both boards, with no visible change in behaviour.

Right now AllBoardView derives straight from QWidget, and so does BoardView. Each stores m_accent, m_isAmerica, m_onFocusGame, m_onFocusUpcoming, m_layout, m_current and m_face, and defines its own Face enum. Each refresh() computes a face and, when there is no current widget or the face changed, nulls its board pointers. It then swaps in a loading face, an empty message face or buildBoard(), and calls fillBoard() while on the board face. The two differ only in the loading text, the empty text and which pointers they reset. The inset helper and the AdaptiveGrid with row spacing 12 are also duplicated.

I plan to lift all of this into a GameBoard base class. It takes the shared constructor arguments, owns the layout and face state, and exposes face(), showFace(face, loadingText, emptyText), inset and newCardGrid. The face-specific parts become virtual hooks: forgetBoard to null the cached pointers, plus buildBoard and fillBoard. I prefer this over a free helper function because the state (m_current, m_face, the callbacks) really belongs in one place, and the hooks fit the existing switch exactly. In this header I drop the BoardView, QWidget and forward declarations, include GameBoard.h, and mark the three hooks override. The static faceFor stays, because its signature differs between the two boards.

Edge cases: setFinals must now read face() rather than m_face. forgetBoard has to run before a rebuild so that fillFinals never touches stale grids. AdaptiveGrid has to stay declared, probably through GameBoard.h. Tests should check that the face sequence, the loading and empty texts, and finals filling only on the board face all behave as before.